The demo command can only show chips that power up already sitting in their serial bootloader. That means the new boot entry and exit sequences of `program` cannot be tried out without hardware, because they drive DTR and RTS to reset a board into its bootloader and then start the program. I want `demo` to accept `--boot-entry SEQ` and `--boot-exit SEQ` with the same syntax and errors as `program`. When an entry other than none is given, the virtual chips should sit on fixture boards and power up running their application. The entry then has to bring them into the bootloader, and the output should show that each chip ends up running its program.

Today `runDemo` parses `--chips`, `--baud`, `--file`, `--lang` and `--station`, builds a `SessionOptions` with verify and interrupt watching turned on, and creates every virtual chip with default `ChipOptions`. The only extras are the serial number and the station replacement delay. Nothing reaches `options.boot`, so the session never drives DTR or RTS, and the chips start in their bootloader and answer SYNC straight away. The boot sequence support elsewhere (`SessionOptions::boot`, the host's `boot`, the `BootEntry` cycle state) therefore has no path to the virtual chips through the demo. The chips themselves already know `sim::Wiring` and `startInApplication`, as the program command test uses them.

For parsing I should not write a second parser. `ParseProgramArguments` now goes through `IsBootOption` and `ParseBootOption`, and those are declared in the program-arguments header, so I include that header and call them. Errors then read the same as for `program`, including the character position and the preset names. A bad sequence prints "pellion-cli demo: " plus the problem and exits with kExitUsage. I fold the boot options into the existing "option with a value" branch, so a missing value behaves as it does for the others.

The fixture has to match the entry. If a user picks rts-reset, the boards should be wired as rts-reset names; otherwise they use DtrReset. I set the wiring only from `--boot-entry`, since the exit sequence does not decide how the board is built. Chips start in their application only when `boot.entry` is non-empty. So the default demo, with no boot option, and an entry of none both keep the old behaviour, with chips ready in their bootloader. A custom sequence string gets DtrReset wiring. Whether the user's sequence actually works on that board is the point of the demo: if it does not, the chip fails and shows up in the count. The help text has to say all of this, with the extra usage line and an option paragraph. The registry summary line should mention `--boot-entry` too.

For output, I print one line before programming when an entry is given. It states that the chips run their application and that DTR and RTS bring them into their bootloader. It also reports the total of waits per chip from `BootSequenceDuration(boot.entry)`, and notes that all chips run the sequence at once. In the per-chip check I append ", program running" when `chip.board().mode` is "application" after programming. That shows the exit sequence, or the default go, has started the program. Without a boot entry nothing is appended, assuming the board mode is not "application" in that case. That still needs a look, since mode comes from the sim board.

Station mode takes the same options, because `options.boot` is set before the `runStationDemo` branch. The chips that are replaced after go are built from the same chipOptions, so they inherit the wiring and the start state. I should still check that the replacement path copies those fields.

The test should run `demo --chips 2 --boot-entry dtr-reset`, expect exit 0, and count "verified by the engine, program running" exactly twice. That pins the wiring choice, the application start, the entry and the exit together. The existing `--chips 0` exit code 2 stays. A malformed sequence through demo would be worth a case too, though the parser's error text is already covered through `program`.